Three of the find-window tests hold the background add at a chosen file, using the same hand-written mutex, condition variable and pair of flags each time. The copies are long, easy to get subtly wrong, and if a wait times out and the test stops early, nothing releases the add's thread, so the run can hang instead of failing. The closing-window test also holds every file, not a named one, and installs its hook only after the window is open. I want one small, reusable way for these tests to hold and release the add, always released at test end.

Today each of the three tests (cancel during an add, closing the main window during an add, and the catalogue cancel test) builds its own handshake. The add's thread, inside `beforeFile` or the `HeldCatalogue` callback, locks a mutex, sets a flag such as `atThird`, notifies, then waits on `letGo`. The test thread waits up to 10 seconds for that flag inside an `ASSERT_TRUE`, does its clicks, and sets `letGo` and notifies. The same dozen lines appear three times with only the flag names changed.

The real defect hides in that `ASSERT_TRUE`. If the wait fails, or any later assertion returns early before `letGo` is set, the test body exits while the add's thread still blocks on the condition variable. Teardown or `ReleaseMainForm` then waits on that thread, and the run hangs rather than reporting a failure. So I want the release to come from a destructor, not from a line the test might never reach.

I'll put a small `Gate` class at the top of the test file. `Arrive` marks arrival, notifies, and blocks until the gate is open. `AwaitArrival` waits up to `WaitMs` and returns whether the add arrived, so the test keeps its `ASSERT_TRUE`. `Open` sets the flag under the lock and notifies outside it. The destructor calls `Open`, so leaving the test body by any path frees the thread. I'm using `WaitMs` in place of the literal ten seconds so this wait matches the other waits in the file. I'm keeping the class in the test file rather than in shared test support, since only these tests hold an add this way; if another file grows the same need it can move then.

Edge cases: `Open` may now run twice, once explicitly and once in the destructor, which is harmless because it only sets a flag that is already true. The gate is declared before the lambda that captures it by reference, so it outlives the hook for the rest of the body; I should still check that nothing calls `beforeFile` or the `HeldCatalogue` callback after the test body has returned, since the gate would be gone by then. Opening before arrival is also fine, because `Arrive` then passes straight through.

For the closing-window test, I'll hold only at "1.img", the way the cancel test names "3.img", and install the hook before `OpenFinding` instead of after `PressFind`. Once opened the old hook let later files through anyway, so naming the file mainly makes the intent readable, and setting the hook before the window exists probably avoids changing a shared callable while other threads may already see it. The expectation of one file read after closing stays as it is. A few long expectations and lambda arguments in these tests also get re-wrapped for line length; nothing they check changes.

What the tests should pin down is unchanged: the add pauses at the chosen file, the window stays responsive with progress at 2, cancelling or closing stops the add after the current file, and only whole files reach the catalogue. What they gain is that a failed wait now shows up as a failed assertion and not a hung run.